The UI test helpers can click a single grid row, but nothing selects several rows the way a user does. The new main-window tests for deleting, moving and locking several channels need such a multi-row selection, built by real mouse clicks rather than by setting grid state directly.

The shared driving helpers already send keys into dialogs and open context menus. The tests also click a row elsewhere, through something like ClickRow, but no helper picks more than one row. A test that works on several channels at once would otherwise repeat the same loop in every file, and each copy could get the modifier handling wrong. So I am adding one helper that takes a CGridCtrl and a list of rows. It clicks the first row plainly and Ctrl+clicks each row after it, which is how a user extends a selection. I use real QTest mouse clicks on the viewport, not the grid's selection API, so the grid's own click handling is exercised.

Before each click I call EnsureVisible(row, 0). Otherwise GetCellRect for a row scrolled out of view probably gives a point outside the viewport. I aim at the centre of the cell in column 0. The header needs the new declaration, plus a forward declaration of CGridCtrl and the include for initializer_list. The channel-operations tests that use this helper should check that the selection holds exactly the requested rows.